When Kivo quits, the child processes it started (such as the engine and its helpers) are not reliably ended and reaped. A child that has been stopped never receives a polite request to end, so it lingers. The engine is also always given its full grace, even after it has been found unresponsive. Kivo needs a platform-level way to end a chosen set of its own children. Each should get a grace period to exit on its own, then be killed, and every one must be reaped without touching unrelated processes. That keeps quitting prompt and leaves nothing behind.

Today the platform layer can spawn a child, wait on it, or terminate it outright, and it can report this process's id. It has no way to enumerate which direct children exist, or to end several of them together with a grace period. The quit path needs both. It must find the children still running under us, such as the engine and its helpers, and end only the ones it names. It must also be able to skip the engine's grace once the engine has stopped answering. A stopped child is the awkward case: SIGTERM is not acted on while it is stopped, so only a kill after the grace will reach it.

I plan to list children by scanning /proc for entries whose stat parent id is ours. I'll skip zombie and dead states and parse the name up to the last ")", because comm can contain blanks and parentheses. For ending them, I'd rather open a pidfd per pid than signal by number. A library child watch may reap a pid in the meantime, and a pidfd means a reused number can never be hit. I'll poll all the pidfds until the grace runs out, SIGKILL the ones still alive, then wait at most one more second and reap. An optional callback can run every few milliseconds during the wait, so the caller's loop keeps turning.

The tests should cover five points. Named children are reaped: one that exits by itself within the grace, one still running, and one stopped. An unnamed child keeps running. The call takes at least roughly the grace when something is still running, and it returns at once when every named child has already ended. `child_processes` should list all of them beforehand and no longer list the killed one afterwards. The quit-through-page tests need updating alongside, so the unanswering engine is not given its grace.